The agent caps the total number of connections it accepts, but one client host can use up the whole cap, for example by opening many connections and leaving them silent. Every other client is then refused until gRPC closes those idle connections. I want each client host limited to a fair part of the connection cap, so that one host cannot lock everyone else out. Refusing a connection for this reason should log a warning naming the host. A stream of such refusals must not flood the log.

Right now acceptLoop checks only the global bound. If the listener is below maxConnections, it sets TCP_NODELAY and hands the fd to gate->relay(fd, fault), and it never asks who the peer is. Since the bound is global, one host that opens many connections and sends nothing can hold every slot until gRPC's idle timeout frees them. The gate already keeps per-connection state, so it is the natural place to count connections per host. I'll have relay take the host and add a thread-safe connectionsFrom(host). The gate header then has to say that connectionsFrom, like relay, may be called from any thread.

The host key is the address without the port. addressName includes the port, so every connection would look like a new client. I'll write a small hostName that uses inet_ntop on the IPv4 or IPv6 address and returns "unknown" for any other address family. Every unknown peer then shares one bucket, which is probably fine. The share is maxConnections / kHostShareDivisor with a minimum of 1, so a very small bound still lets each host in. I'll put hostShare in the listener header so tests can call it. When a host already holds its share, the accept loop closes the fd at once and moves on. The refusal warning goes through a static sorv::RepeatedLog, the same treatment I'm giving the long-call and oversized-request warnings, so a flood cannot spam the log.

There is a gap between connectionsFrom and relay, so a host might slip one connection over its share. That's acceptable, because only the accept loop adds connections. Tests should pin down that hostShare gives 1 for small bounds, including 0, and divides otherwise. They should also pin down that connections from one address beyond the share are closed while another address still gets in, and that the count drops when a connection closes.